Under ThreadSanitizer, the Qt event hook that lets TSan see cross-thread event delivery still yields false race reports. Two cases show up. First, reading a posted event's type in the delivery hook races with the event's construction in the posting thread. Second, with a blocking queued call, Qt may destroy the wrapped slot object in the caller's thread after the call ran in another, and TSan flags the destruction against the call. These reports should go away while real races still get caught.

Right now deliverEvent reads event->type() straight away and only then, for MetaCall, DeferredDelete or user events, calls __tsan_acquire on postedEvents. The event object was built inside Qt's post, and that write is ordered before this read by Qt's own event queue, which TSan can't see. The acquire comes after the read and is conditional, so the type read can't be covered by it anyway. I can't move the acquire in front of the read, because I need the type to decide whether to acquire at all. So I'll pull the read into a small helper that wraps it in __tsan_ignore_thread_begin/end, and add declarations for those two alongside __tsan_acquire/release. Ignoring one field read is narrow. It doesn't hide races on anything the handler touches later.

For TracedSlot, Call currently acquires on self, runs the inner call, and releases m_done. Nothing orders that call against Destroy. After a BlockingQueuedConnection, Qt probably destroys the slot in the calling thread, so TSan sees the inner slot's state and the wrapper freed with no edge from the call. I'll have Call release on self once the inner call returns, and have Destroy acquire on self before destroyIfLastRef and delete. There's also a subtle point about done. Once it is released, the waiter may run and destroy the slot, so I copy m_done into a local before the call and never touch self after releasing done. Ordering self's release before done's matters for the same reason. The header comment should say destruction follows the call.

A test should run a blocking queued call and a queued custom event under TSan and expect no reports. It should also keep a deliberately racy case to show real races are still detected.